Volume information never says whether a volume is mounted read-only. Tools built on it cannot warn before a write that is bound to fail, or mark such a volume in listings. Report the read-only state where the platform can tell it.

The space_info struct holds total, free and available sizes, the inode counts and has_inodes. Nothing in it says whether the volume is read-only. I am adding an int readonly field at the end. It is set where the platform exposes the mount state. On Windows that happens only through storage_probe when want_name is set, so the field often stays 0 there, and the comment has to say so. I put it last so that positional aggregate initialisers stay in order.

The tests fill fake.root_space with a six-element brace list. Since aggregate initialisation would zero a trailing member anyway, the extra zero is for clarity. It also keeps every field explicitly listed. Both spots in the Dirs fixture and reset() in the Detail fixture move to seven values, with readonly at 0. Existing expectations should not change. A new test should set readonly to 1 and check that it reaches the output.